On a large project, find-as-you-type in the task list is slower than it should be. Every keystroke builds one mark per task, even when only a handful match, and keeps such a mark vector for every step of the typed needle. The list's row filter then asks about every row, one by one, to decide what to show. The find should instead cost about as much as the number of matching tasks. It should use less memory per remembered search, and the list should show the matching tasks directly when nothing has moved since the texts were folded.

Today `Holding` returns a `std::vector<char>` sized to `m_ends.size()`, one flag per task. When a needle grows, the narrower search passes `among` as the same kind of flag vector. So the loop still walks every place and skips those whose flag is unset. Each entry in `m_searches` keeps a full-length flag vector, and `frmProject` copies one into `m_found`. The row filter then calls `matchesFind` for every row that Hide Done lets through. With thousands of tasks and a needle that matches few of them, nearly all of that work and memory goes to tasks that do not match.

I will make the result a sorted list of places, a `std::vector<quint32>` named `Places`. With `among` given, `Holding` iterates only the places in it. Without it, it scans all places. Both paths share a private `holds` helper: it checks the byte bitmask, answers a single letter or digit from its bit alone, and otherwise runs `std::search` over that task's slice of `m_text`. The bounds check `place < m_ends.size()` is new, since the list passed in could hold places past the tasks. I call `shrink_to_fit` on the result because `m_searches` keeps it while the user types. `MemoryUsage` must now multiply `found.capacity()` by `sizeof(quint32)`. I prefer this to keeping flags plus a count because a sparse list makes the narrowing step cheap and lets the view list rows directly. The flag vector's one advantage, O(1) lookup, I can replace with `std::binary_search` in `matchesFind`, because the places stay ascending.

On the view side, the row filter becomes a function that fills the rows to show. When the list's rows version still equals the version recorded at folding time, the found places are the rows, filtered by Hide Done and by `row < rowCount`. Otherwise, rows may have moved while the tasks change, so I fall back to the per-row test. That test keeps the rule that a place holding a different task than the one folded still counts as a match. This assumes `lstProjects` exposes `RowsVersion` and a list-style `SetRowFilter`, which I still need to check. `foldTaskTexts` records the version, and a small `searching()` helper replaces the repeated condition.

The tests should compare `Holding` and `Find` against expected ascending place lists for each typed prefix, including the empty needle, which must yield every place. The match test should map the returned places to ids directly, and it must still check that `Folded` holds for every place.